The quillo_full headers still sit flat at the top of the source tree, mixed with a few subfolders like menus and levelmap. That makes ownership hard to see. Group them by area: flow, ui, world, drawing, camera and gameplay. Every include in the tests and fuzzers must then point at the new locations so everything still builds.

This flow test fixture pulls in cblackfader, cphysicstask, cphysicstaskimpl, cquillotask and cquillotaskimpl straight from quillo_full. It also includes the levelmap headers from quillo_full/levelmap. Once the headers move into area folders, those paths no longer resolve. The task pair goes under flow. The fader and the levelmap folder go under ui, where menus moves as well. The physics task headers go under world.

I am only updating include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and keep the old layout alive. The includes stay in alphabetical order, which reshuffles the block. flow_fixture.h keeps its current path in the lines I have. The other tests and fuzzers need the same path edits, including cmousepath moving to drawing and ccamera moving to camera. There is no new behaviour to test. A clean build plus the existing flow tests running unchanged is the check.